In the output tags table, the link drawn in the value cell can only be clicked with the mouse. A keyboard user cannot reach or press it, and a screen reader does not announce it. It should be a focusable, named control that opens the row's value the same way a click does.

Today the OutputTagsPage table paints the value link inside column 3, and clicking it opens the value. Besides that, only QTableView::activated, triggered by Enter or double-click on a row, calls openValue(row). The painted link is not a widget, so Tab never lands on it and assistive technology never sees a button there. The same gap exists in the tag list and the single-file field list. There I am using the shared RowButton from the keyboard focus header, which places a real button over the drawn rect of a row. I will reuse it here rather than add key handling to the table or a custom accessible interface, so all three views behave alike.

The rect comes from the page's own linkRect(row). The accessible name comes from the value cell's AccessibleDescriptionRole, read through siblingAtColumn(3), because the button may be placed over any column's index. I leave the enabled check empty. A row whose link rect comes back empty probably gets no button, but RowButton still needs a look to confirm that. pressedOn should go to openValue, the same path activation uses. The object name outputTagLink lets a test find the button, tab onto it, press Space, and check that the row's value opens and that the accessible name matches the cell description.